SET ROWCOUNT has no effect on INSERT, UPDATE and DELETE statements today, and TOP (n) written after INSERT, UPDATE or DELETE is not handled either. T-SQL code relies on both to cap how many rows a data-changing statement touches. Such statements should stop after the requested number of rows, just as they do on SQL Server.

The Translation struct carries the SQLite text of a T-SQL statement plus facts about it, such as selectInto, setColumns and returnsRows, but nothing that would let a write statement be cut off after n rows. SQLite has no SET ROWCOUNT, and DML row limits there need a rewrite, probably a rowid IN (SELECT … LIMIT n) subquery. The SET ROWCOUNT value is session state that can change between runs. So I keep a second form of the statement in a new limitedSql field, with a placeholder mark standing where the number goes, and substitute the current count when ROWCOUNT is nonzero. That is cheaper than retranslating each time through readsSessionState.

An empty limitedSql means the statement is never limited. That covers statements that already have TOP, since TOP wins over ROWCOUNT. A dmlTop helper, used by insert, update and remove, parses TOP (n) and returns the limit's SQLite expression, or empty text when there is none. The executor will still need to do the substitution. Tests should pin down UPDATE, DELETE and INSERT…SELECT under SET ROWCOUNT n, turning it back off with SET ROWCOUNT 0, and TOP overriding ROWCOUNT.